Polygon hulls are built by an epsilon-tolerant gift wrap in the polygon's plane. When vertices sit slightly off a lattice or off a tilted plane, this wrap can pick the wrong corners or misjudge points on a side. Polygons should get an exact hull of their vertices in their plane, and the header comment should say so.

Today the file header says a polygon's plane hull comes from gift wrapping: its plane in both orientations and one side plane per side. In the hull source, completeFace walks the cycle of a face by comparing signed distances against eps to a side plane built from unitaire(vectoriel(u, n)). It gathers points on a side into colineaires, tracked in the Chantier sets surPlan and colineaires. With slightly moved points these epsilon tests can disagree with each other, so the corners found are not reliable. The other file now includes orientation_exacte.h, and completeFace and those sets go away. So the in-plane hull is probably decided with exact orientation predicates instead of tolerances.

The header comment has to describe that behaviour: an exact hull of the vertices in their plane, still with both plane orientations and one side plane per side. Dropping non-corners and refusing them for a user's vertex list stays as it was. Tests should use tilted lattice polygons and points moved within tolerance. They should check the face 1 area against the Newell normal of its cycle, and check the corner count when the vertex list is given.